The update tool's folder under the application's data directory is created with ordinary default permissions, and any link already sitting at that location is followed. Every other folder the application keeps there is meant to be readable by the owning user only, and the settings and the temporary catalogue are getting the same treatment. The update tool's folder should match: user-only, and never created through a link. A custom folder that the user sets in the tool's settings is their own choice and should still just be created as it is today.

Right now the constructor builds m_strToolFolder from the writable AppDataLocation, the tool's path and m_strToolSupportVersion, unless the settings give a custom path. Then it calls QDir().mkpath when the folder doesn't exist. startUpdateToolAndWait repeats the same exists-then-mkpath check before it starts the tool. mkpath uses the process umask, so the folder and any intermediate folders it creates can be readable by others. It also walks through whatever is already at each step, including a link someone has put there.

The project has a helper for this, platform::privateAppDataPath from PrivateDir.h. The catalogue loader uses it for its temporary folder, and it takes path components below the app data folder. I want to use it here too instead of adding a chmod after mkpath, which would leave a window and would still follow links. To make that work, I record the two components, path and m_strToolSupportVersion, in m_toolFolderParts in the non-custom branch only. The custom branch leaves that list empty, so I can tell the two cases apart. Both call sites then go through one member, makeToolFolder, so they can't drift apart. An empty list keeps today's behaviour for a custom folder. Otherwise the helper is called, and a failure is logged as a warning together with the helper's error. I don't treat it as fatal, because the constructor and startUpdateToolAndWait carried on after mkpath before, and the tool may still report the problem itself. I should probably check that path never holds separators that the helper would reject, and that the helper's resulting path matches m_strToolFolder despite the doubled slashes.

A test should pin down four things. First, a fresh default folder comes out with mode 0700 and no access for others. Second, when a link already sits at the folder's location, it isn't followed and a warning is logged. Third, a custom path is still created with plain mkpath. Fourth, calling startUpdateToolAndWait when the folder already exists changes nothing.